Code outside this unit has no reliable way to ask whether a failure is the process running out of memory. Once an allocation failure has been turned into the engine's out-of-memory error, a caller holding the exception can't recognise it without duplicating the unwrapping. Callers also can't build that error ahead of time to raise later. We need a public, non-throwing check that recognises both the raw allocation exception and the engine error made from it, plus a way to prepare the engine's out-of-memory error for later.

Right now the only predicate lives in the anonymous namespace. It rethrows the exception_ptr and matches std::bad_alloc and whatever else its body catches. The conversion paths rely on it: RethrowAsEngineError, LeaveFailedCall and AsEngineError call RaiseOutOfMemory when it matches and otherwise pass the failure on. The predicate itself is not visible outside the file. It also doesn't recognise an EKELPAREngineError, which is probably what RaiseOutOfMemory throws with KELPAR_OSENOMEM. So once a failure is converted, nothing can tell it is out of memory.

I'll keep the narrow check for the conversion paths under a clearer name, IsAllocationFailure. Those paths must match only raw allocation exceptions. If they used a broad check, an already-converted engine error would go through RaiseOutOfMemory again. LeaveFailedCall would then swap it for one without the database and table text. The new public IsOutOfMemory is broader. It accepts an engine error with ErrorCode KELPAR_OSENOMEM, bad_alloc and length_error, and returns false for a null pointer, since rethrowing null is undefined. A catch-all keeps it noexcept. AsOutOfMemoryError catches what RaiseOutOfMemory throws and returns it. It has no return after the try, so RaiseOutOfMemory needs to be declared noreturn, or the compiler will warn and falling off the end is undefined. That needs a look. Both functions go into the header with comments.

Tests should cover IsOutOfMemory on null, bad_alloc, length_error, an engine error with KELPAR_OSENOMEM, an engine error with another code, and an unrelated exception. They should check that the result of AsOutOfMemoryError passes IsOutOfMemory, and that AsEngineError leaves an existing engine out-of-memory error untouched, keeping its text.